The record-grid benchmark times the grid for a bill type only once, at 100,000 records, and inside the same process that just built the data. A user never meets the grid that way: the first open after start-up is the one that matters. The peer is also unfair. sqlite3 is timed reading every record, while the grid only reads the IDs and its first page.

I want the benchmark to cover several sizes, up to a million records, and to time the first open in a fresh process. It should compare against sqlite3 doing only what the grid shows, use medians over several alternated rounds, and report the worst ratio against a goal of 1.5. It should still report the time of one save.

Today main builds one temporary folder, inserts 100,000 rows through a dao::Database transaction, and builds FrmMain in the same process. It then times openBillType, reloadGrid, selectRow(0) and a viewport grab exactly once. After that it times sqlite3 running "SELECT * FROM pj_rec ORDER BY ID DESC" through QProcess, so sqlite3 reads and prints every row. These are two different amounts of work. The grid only needs the IDs for its count and the first page of rows. The grid measurement is also warm in the wrong way: the process has just written the whole file, so caches and Qt's font setup are already in place, which never happens to a user. A single sample on each side is also noisy.

My plan is for the program to re-run itself. With "--open FOLDER" it starts the way the application does: FontConfigPreload, the Chinese translations, waiting on the font config, then the font substitutes. It builds and shows the main window without timing it. Then it times the bill-type choice twice and prints "first second count". The first figure is what the user sees after start-up. The second is printed only for the eye. The parent builds the data once per size, warms the page cache with a count query so both sides start from the same state, and then runs seven rounds. Each round runs our child and then the sqlite3 child, so the order is the same every round. The medians count. The peer query becomes "SELECT ID … ORDER BY ID DESC; SELECT * … LIMIT 200", which matches what the grid reads.

The other benches already need to spawn children, take medians and report load averages. So I'm moving that shared code into BenchRounds.h: RunChild, ChildRun, Median, and PrintLoadAverage. I'm also using the shared row generator, AppendRecordRows with BindSampleRecord and IsSampleNumberBlock. That way this bench writes the same texts, date and amounts as the store bench, instead of keeping its own insert loop. A date block at position 2 makes the rows look like real records. The save figure now loads the template through BillTemplateStore, because the parent no longer opens a bill. I only measure the save at 100,000 records so that it stays comparable with before. The sample texts gain a date string for the date block.

There are edge cases. If any child fails, or prints something other than three fields, measure returns a default-constructed SizeFigures. main sees peer <= 0, reports which size failed, and exits 1 without printing a bogus ratio. Sizes come from argv, and the default is 10,000, 100,000 and 1,000,000. The "--open" check needs exactly three arguments, so a run with any other number of arguments cannot trigger it by mistake. I flush stdout after each size, because the million-row round is slow and the earlier lines should show up as they finish. The goal becomes 1.5 at every size, and the last line reports the largest ratio.

The header comment of records_store_bench has to stop describing the grid measurement and point to records_grid_bench instead. Its runCli becomes a thin wrapper over RunChild. reports_bench and the printing bench switch to the shared rounds code with medians. While I'm in reports_bench, I'm widening its customer index to 64 bits so it cannot wrap at large record counts. I also need to check the build files, so the new header and the sqlite3 linkage reach this target.

When the bench runs, I want to see three things. The listed count should equal the number of records requested at every size. The child should print exactly three numbers. The first-open median should be reported separately from the second open, so that warm-process numbers never stand in for the user's first open.